The main window's timers wake the program far more often than there is work to do. The poll step fires every 100 ms, the poll countdowns and the selection delay every second, even while they are only counting down or have nothing to count. Only the 10 ms link tick knows how to sleep through an answer wait. An idle program should stay asleep until something is actually due. The visible schedule must not change: polls, resumes, pauses, timeouts and the gear-list refresh still happen on the same tick. A request queued on a quiet line should still leave promptly.

Right now the window owns five plain QTimers. m_linkTimer runs at GatewayLink::kTickMs while the link needs ticking. linkTick asks the link for quietTicks(). When that is 2 or more, it stops the timer, remembers the count and a QElapsedTimer, and arms the single-shot m_quietTimer. wakeLink fires on expiry or when the link emits receiving. It credits the elapsed ticks through skipQuietTicks, capped at the remembered count, and restarts the tick. m_pollTimer (100 ms), m_secondTimer (1000 ms) and m_selectionTimer (1000 ms) have no such logic and just fire forever.

The pattern is already sound for the link, so I want it for all four timers. Copying linkTick and wakeLink three more times would spread the same bookkeeping across the window. I'll make it one object, a TickDriver. It takes an interval and a client of three callbacks: tick, how many ticks are quiet, and skip n ticks. It also takes an optional clock, so a test can drive it on simulated time. The window then only wires signals. m_quietTimer, m_quietSince, m_quietTicks, linkTick and wakeLink all go away, and the header no longer needs QTimer or QElapsedTimer.

Waking has to happen before state changes, not after. Elapsed ticks must be credited under the schedule that was in force while the driver slept. For the link, scheduleChanging replaces receiving as the wake signal. StatusPoll emits scheduleChanging at the top of setEnabled, suspend, pause, onAnswer and onTimeout, and in limitSuspension once it is about to change the countdown. It also emits it in resumeTick and pauseTick when a countdown is about to expire, because that changes whether the poll step has work. setSelectionDelay moves out of line so it can call wake() before writing m_selectionDelay.

The quiet counts must never skip the tick that does something. For the seconds, quietSecondTicks returns the smaller of each active countdown minus one. skipSecondTicks never lowers a countdown below 1, so the last tick still runs for real. The selection delay follows the same idea: d−2 when d ≥ 2, 1 when d is 1, otherwise sleep until woken. quietPollTicks sleeps until woken when the poll timer is off. Otherwise it returns the poll countdown, or a nap while enabled and paused. When a driver has nothing pending, kUntilWoken lets it sleep indefinitely.

Other edge cases come from the signal wiring. tickingNeeded used to check m_quietTicks == 0 so it would not restart during a nap. Now it checks isActive() and starts only a driver that is stopped. The start passes true, so a request queued on a quiet line probably goes out in the same turn of the event loop instead of one interval later. I need to confirm that in TickDriver. closed connects straight to stop. endProgram stops the four drivers and no longer has a separate quiet timer to stop. The selection start and stop requests and GatewayLink::opened now call the driver. Its start takes arguments, so the two start connections become lambdas.

The test should run the poll's scenarios twice: once with fixed-interval ticking, once with drivers on the test's millisecond clock, created in link, poll, second order. Each frame's write time must match exactly, which proves sleeping does not move the schedule. It should also count wake-ups and check they fall well below fixed ticking, so a driver that silently ticks every interval cannot pass.